`program add-text` should store exactly the row the text editor stores on its first save of the same text with the same choices. Today the tool assembles its own row: its own defaults, its own way of turning the text into stored content, and its own font handling. A program made from the command line can therefore differ, column by column or byte by byte, from one typed into the editor or loaded there from a text file. I want the two to be indistinguishable, including for multi-line UTF‑8 files with CRLF line endings, blank lines, non-breaking spaces and trailing spaces, and for Chinese names and text.

Right now `programAddText` fills a `ProgramRow` field by field. It sets `frame`, `type`, `filetype`, `sides` and `font` itself. `commonOptions` writes colour, speed, stay, repeat and a `pagestop` of 1 straight into the row. The content comes from the tool's own document. The editor reaches its row from its controls along a separate path. Because there are two copies of "what a new text program looks like", they drift. The content is the most fragile part: the editor's document inherits the application font, to which the application adds Chinese fallbacks, while the command-line tool runs with a different font. Whatever the serialised document records about fonts can differ even when the text is identical.

I can see two fixes. The cheap one is to chase each default in the CLI until it matches today's editor. That holds only until someone next changes the editor. What I intend instead is one shared description of the editor's controls, with values for name, colour, speed, stay, repeat, font, entry, exit and border, and one place that turns those values into a row and its content. The editor fills the values from its widgets and the CLI fills them from its options. `commonOptions` then deals in plain integers and no longer touches a row, and the `frame`, `sides` and `pagestop` defaults move out of the CLI. The stored content should probably not depend on `QApplication::font()` at all, but I still need to check that in the editor's save path.

Alongside this I am splitting the program-stream builders from the store. `ReadStoredProgram` reads the row, plus card geometry when the row is rich text or pages. `BuildTextStream` and `BuildPageStream` take a row, or a row and geometry. Callers that already hold a row can then build without reading it back again. In this file that means `previewPlaysTheCardsScreens` now passes `saved` directly. The program-stream tests get small helpers that read first and then build.

The new test has to make the font difference real. It swaps the application font for a larger DejaVu Serif and restores the original with a scope guard. It saves two editor programs. One is typed with defaults. The other is loaded from a file, with every choice moved off its default: entry, exit, border, colour 2, font 1, speed 9, stay 0, repeat 3, and the name 通知. It then runs the CLI with `--lang 1` against a separate store. It creates a card, and it passes the entry, exit and border codes taken from the combos' `currentData`, so the test does not hard-code effect codes.

The test compares every column of the row in order, plus `content` exactly. The slot `item` is part of that comparison, so both sides have to number the first programs on a fresh card the same way. To prove the choices were not silently lost on both sides together, it also checks that the loaded row's `dmode` is `'3'`.

The file's edge cases belong in the assertions. The file is UTF‑8 containing 第一行, CRLF endings, an empty line, and "Line", a non-breaking space, "3" and two trailing spaces. `PlainTextForCard` must give CRLF-separated lines with the non-breaking space turned into an ordinary space. The document's third block must still hold the non-breaking space and the trailing spaces exactly as loaded.